On Windows, the check for whether a new file may be created in the output folder always works by actually creating and deleting a hidden probe file there. That is the only way the check knows to answer, so it runs even when the folder's permissions already say no. In some situations a caller also has no business putting anything in the folder yet. I want the check to answer from the folder's permissions where the system can tell, and to fall back to making a file only where that is allowed. A denial should be reported as access denied, without touching the folder.

Today the Windows mayCreateIn ignores its replacing argument. It goes straight to creating a file named ".ostrel-<pid>-probe" in the folder with CREATE_NEW, hidden and delete-on-close, and judges the folder by whether that succeeds. The POSIX version asks faccessat for W_OK and X_OK first. The Windows version has no such shortcut, so every check writes into the user's folder. The caller also cannot say "don't write here", and the behaviour is uneven across platforms.

I will ask the access control list first. I read the folder's security descriptor with owner, group and DACL through GetNamedSecurityInfoW. I duplicate the process token at the impersonation level, because AccessCheck needs an impersonation token. Then I check FILE_ADD_FILE | FILE_DELETE_CHILD against a file generic mapping. The helper reports separately whether it got an answer at all, so a failed lookup is not read as a denial. If the ACL answers no, I report describe(ERROR_ACCESS_DENIED) and return false. The ACL does not cover everything, such as read-only media or a share's own permissions, so a "yes" or "can't tell" still falls back to the probe file. The probe now happens only when the new probe parameter allows it; otherwise the answer is true. The token handles and the descriptor have to be freed on every path.

The header comment and signature gain the probe flag. The POSIX version accepts and ignores it, since faccessat already answers there. The callers still need a look, to decide where probing is fitting and to pass the flag. The local variable named probe inside the function redeclares the new parameter in the function's outermost block. That is not legal, so I must rename one of them. A test should pin down two things: a folder whose ACL denies adding files yields false with an access-denied message, and no probe file is created when probe is false.